The serial port's line end is decided in two places. The form's constructor always sets a carriage return, while the chosen timing device sets the real one. The port should get its line end from the selected device alone, from startup on, including when the TAG Heuer CP 520 is selected.

Right now the TForm1 constructor calls ComPort1->SetEventChar('\r') right after choosing COM2. It has a comment claiming every device ends lines with a carriage return, and it points to useLineEndOf for the CP 520. Separately, bindHandlers wires the TAGHEUERCP5201 toggle to useLineEndOf and calls it once with the action's checked state. That call picks '\n' for the CP 520 and '\r' otherwise. So the constructor's setting is at best redundant. If it ever runs after bindHandlers, it silently replaces a CP 520's '\n' with '\r'. I still need to check the order in which the two run.

I drop the hardcoded call rather than making the constructor also read the action's state. One source of truth is simpler. I move the carriage-return explanation onto useLineEndOf, and in bindHandlers I note that the initial call covers startup. A test should check that after construction the event char is '\n' with CP 520 checked and '\r' without, and that toggling switches it.